Files with no media signature at all, such as marker files left in video folders, never count as having a settled media verdict today. They are probably re-examined on every run even though their bytes have not changed. They should be treated as settled. Verdicts from time-outs or missing programs should still not be kept.

Today `is_settled_verdict` needs `format_status` to be something other than UNKNOWN, and it needs `integrity_status` to be present and not UNKNOWN. A file with no media signature keeps its UNKNOWN format forever, so it never counts as settled. Yet as long as its bytes stay the same, that UNKNOWN is a real verdict. It is not a failure that might clear up on a later run. I can't simply accept every UNKNOWN, because probe time-outs, decode time-outs and a missing program also leave UNKNOWN behind, and those ought to be tried again. So I key off the issue code. The format side, and separately the integrity side, may be UNKNOWN only when its own issue code is "media_signature_unknown". I keep that string as a single constant so the check and any producer stay in step, although the producers still need a look.

Edge cases come from pairing the two sides. A file with no signature that ffmpeg rejected has CORRUPTED integrity, so it is settled. If the integrity side is UNKNOWN with that same signature code, it is also settled. If the integrity side is UNKNOWN because the decode timed out, it is not settled. A probe time-out on the format side, even with a CORRUPTED decode, is not settled. An integrity result that is absent stays unsettled. A table-driven test should cover each of these cases, along with a clean decode, a broken decode and a missing program.